The register controller can be driven from several threads at once: a tool setting applied on one thread while a start or stop sequence runs on another. Today those accesses can interleave, so a read-modify-write on one field can wipe out bits another thread just wrote. Each access and sequence should act as one indivisible step.

RegisterController now holds an interface, a register map and a prefix, with no locking at all. Field writes are read-modify-write on a whole register. If two threads touch fields of the same register, both can read the old value and the later write silently undoes the earlier one. A multi-register start or stop sequence can also be split by a stray write from another thread. Now that the cameras accept start/stop from any application thread, this matters. I want one mutex covering each single access, each read-modify-write and each whole sequence, so a sequence holds the lock from its first write to its last.

A plain std::mutex member would make the class non-copyable. Also, a separate mutex per copy would not exclude anything, because copies drive the same registers. So I keep the mutex in a shared_ptr that all copies share. I keep it non-recursive because nothing here calls back into the controller. I still need to check that public operations which call one another internally go through unlocked helpers, so they never take the lock twice. Lock guards release the mutex on the runtime_error and invalid_argument throws, and a too-wide value still writes nothing. Holding the lock across interface I/O serialises device traffic, which is the intent. A test should have two threads hammer different fields of one register and check that both values end up set.